The search/replace window remembers which text was current when it was opened and goes back to that entry at the end of a search. If the user switches to another text between clicks, the result is wrong: the search should run in that text from its own start, and at the end it should give that text its selection back. The window's "start from" choice (beginning, cursor, selection) should also decide where a search of one whole text begins.

Right now the constructor takes a startEntry and stores it in State_.StartEntry. The host's ReturnTo then uses that index to make the original entry current again after "Plus d'occurences". An index fixed when the window opens is stale as soon as the user makes another text current, and it says nothing about where in the text the scan should begin. I'll drop the parameter and the field. On a fresh Prepare in ButtonClick, I'll read the three radio buttons (DuCurseur, DeSelection, and otherwise DuDebut) into State_.From, so the window's scope choice travels with the state. The engine will record the text it set up on as a pointer that it compares but never follows. It carries on only in that same text and starts afresh in any other.

Every caller that builds the dialog with a third argument needs updating, including the test helpers. The window test should check that From defaults to DuDebut. The engine test should pin down all three starting points in one text. It should also cover a second text made current between clicks: it is searched from its own start, and that text, not the first one, gets its selection back at the end.